Opening the grid locator page asks the desktop's location service for its default source while the page is still being built. That can hold up the first frame, so the loading view does not show. The loading view should reach the screen first, and the page's tests should keep working once that is so.

Right now the page constructor calls `_initializeMap()` directly. The default `LocationService` constructor also creates the desktop's default position source on the spot. So the desktop's location service is contacted before anything is drawn. I want the map to start from the event loop instead, with the default source loaded on the first `currentPosition()` request. The test helper `openPage` then has to change too. After `isMapReady()` it reads `page->currentLocation()`. If there is one, it polls for up to 5000 ms until the camera centre is `near` the device, and returns nullptr if it never gets there. With the work deferred, `currentLocation()` probably reflects a different moment than before, so that wait becomes unreliable.

The helper really only needs the page's own turn to the device to be over before a test moves the view. That turn comes 100 ms after the map is ready, so a fixed `QTest::qWait(300)` leaves margin and works whether or not a position exists. The old code skipped the wait entirely when there was no position. The trade-off is a plain sleep instead of a condition. Tests should pin down two things: a moved view is not overridden afterwards, and the loading view appears before the location service is asked.